When the program loads its settings, the change counter is not armed or disarmed from the stored Delay. A missing or zero delay should leave the counting timer off. A larger delay should set the counting interval and start counting, so wallpaper changes begin on their own after startup.

The loader in Foption::Ionics copies the stored Delay into ClockDelay, ArmDelay and CounterInterval. Nothing then decides, from that value, whether Fsuite's T01 counting timer should run. I'm adding a step on Program that the loader calls right after those assignments. The delay is stored as text, and I keep the check textual against the digit string "1" rather than parsing it. When ArmDelay sorts below "1", which covers an empty string and "0", the timer is disabled. When it sorts above, CounterInterval takes ArmDelay, T01 is enabled, and Fsuite's Tpro gets ClockDelay. Exactly "1" leaves the timer as it is. The timer setter takes an optional bool, so an absent value changes nothing.

Because the comparison is on text, "10" and "60" sort after "1", but a value like "05" sorts before it. The file needs the fsuite header. Tests should show that an empty delay makes no changes over 600 seconds, that "60" in mode 1 first changes at 59 seconds, and that "1" still changes on every tick.